When the list's own connection cannot be reopened, the window is supposed to detect whether the server also ended its session, reopen it quietly, and only show "SHOW_TSXX ERROR:" otherwise. Today that detection is unreliable, so users can get the error even after the window session has already recovered.

In frm_yjts's error path, the code runs a step through onSession that calls db::sessionEnded on the window's database and puts one row into a ResultTable only if it reports the session ended. I think the trouble is that SessionThread::read probably reopens an ended session before the step runs. If so, by the time sessionEnded is asked, the session is fresh again and reports not ended, and the error dialog is shown anyway. Whether the question is asked is not the real problem. What matters is whether read had to open the session anew.

So SessionThread gets an atomic counter, timesReopened, which it increments in the reopen callback next to noteSocket. The form reads the counter, runs a no-op step, and reads the counter again. If it did not change, the window session was alive, so the dialog is shown. The header for ended_session.h is then no longer needed in the form. The Abandoned and ServerUnreachable catches keep working as before. Another reopen on the same session at the same moment could also bump the counter, but that would still mean the session had ended, so it is harmless.

A test should pin down both cases. When the server has ended the window's session, the step reopens it and no dialog appears. When the session is still alive, the info message appears.